The xmlsec1 check of a signed XML file, which trusts only the test CA, is available to just one test file. Other tests, such as the NFC-e signing test that now adds a QR code after signing, cannot reuse it. Make this check usable across the test suite.

Today the xmlsec1 verifier is a file-local function in one test. It starts xmlsec1 through QProcess with --verify, the test CA's PEM as --trusted-pem, and --id-attr:Id on infNFe. It waits up to 30000 ms and returns an empty string on success. Otherwise it returns the command's stderr, or a fixed message if the process never finishes. Signing an NFC-e now writes the note again after the QR code is added, so the invoicing tests probably want the same check to confirm the signature still holds. Copying the function would let the two copies drift, so I am moving it into the shared test-certificate helper, next to CertificadosDeTeste, whose CA it already uses.

The helper's source file gains the QProcess include, and the old test file drops both its copy and that include. The header needs <string> and a declaration in the nfetest namespace, with a comment saying an empty result means the signature verified. The behaviour stays exactly the same: same arguments, same timeout, same return values. Existing tests that call it should still pass unchanged. New callers can then assert that an NFC-e signed with a QR code still verifies.